When an unnamed table with keys is offered for saving before starting a new table, opening another one, or closing the window, cancelling the save dialog or a failed write still throws the keys away. The user's work should stay put whenever they asked to save it and it wasn't saved.

Today ClearTable calls AskSaveTable and then destroys every key unconditionally. AskSaveTable asks the question and calls Save1Click, which returns nothing, so a cancelled file dialog, a TError from SaveTable, or a board export that writes nothing all look like success. New1Click, LoadTable and closeEvent then carry on and lose the table. I'll split the dialog-and-save part of Save1Click into SaveTableAs returning whether the table was written, with ExportBoards also reporting failure. AskSaveTable returns true when there is nothing to ask about or the user declines, otherwise SaveTableAs's result.

ClearTable then returns false and keeps the keys when that fails, and I move the key teardown into a private ClearKeys for callers that must not prompt. Delete1Click probably should stay as it is. New1Click only resets the name on success, LoadTable returns early, and closeEvent ignores the event and clears FEndedFromOutside. Tests should pin down that the keys and the name survive a cancelled dialog and a failing write. They should also check that answering no still clears the table.